The manifest download currently owns the work of opening the received archive: it enforces the archive and document size ceilings and pulls out the manifest document. The install stage, which will have to fetch and unpack archives of its own, needs the same bounded handling. That handling should live in one shared place so the limits and failure messages stay identical. The download's behaviour and its error messages must not change.

Today ManifestDownload declares kMaxArchiveSize (64 MiB) and kMaxDocumentSize (128 MiB) as public constants. It has a private extractDocument that takes the archive file, returns the first member's text as an optional, and shows a message when that fails. The header comment describes the size bounds as belonging to this class. That was fine while the manifest was the only archive. Now an install stage is arriving alongside it in UpdateEngine, and copying the limits and the extraction code would let the two paths drift apart.

I will move the limits and the extraction into a ManifestArchive class and have the download call it. That means dropping extractDocument, the two constants and the optional include from this header, and rewording the comment so it points to the archive class. Helpers like zipItem, reason and readRegularFile probably go in a shared private header. An empty archive's message also needs a home, since the zip component leaves that case to its caller. The existing test still has to see an archive one byte over the limit rejected with an error. So only its reference changes, to ManifestArchive::kMaxArchiveSize. I should also check every other user of the old constants.